The header for the test-support library databases says little beyond "each database gets a fresh folder with the database file and an odbc.ini". A test author cannot tell from it which type names and owner prefix the schema uses, what NoCreat means, or how to use it in a test. Document those so tests can be written without reading the implementation.

Today the header comment says where the databases come from and that each one gets a folder with the database file and an odbc.ini naming it, and nothing more. Someone writing a test has to learn the rest from the source: the schema declares NUMBER, VARCHAR2, CHAR and DATE, with BLOB record segments reported as LONG RAW. ALL_TAB_COLUMNS is a view owned by "MAIN", so table names take the "main." prefix. Every data source the project writes says NoCreat=1, so a missing database file makes the connection fail instead of producing an empty one. I'll say all of that in the comment, and explain why unixODBC's installer library stays loaded: what it leaks keeps a name the leak checker's suppressions know.

I'll also say that CreateLibraryDatabase and WriteDataSource are the two halves of LibraryTestDatabase, and add a short usage example. It builds a LibraryTestDatabase from a rows file, calls Execute with an ITEM_BARCODE insert, and points a VgerReaderDllClass6 at Dsn(). This touches only the comment, so no test is needed, but the example's names and signatures still need checking against the declarations below it.